The test that checks a field placed inside a sentence in the PDF is too weak. It only asserts that the three parts appear left to right, so text overlapping the field would still pass. It should check that each part ends before the next begins, name the language when this fails, and confirm that the text reader finds the words after the field as well as before it.

Right now the test finds the runs before the field, the field itself, and after it. It checks that they share a y, then only compares their starting x values. A start-position order says nothing about overlap: a long "before" run can start left of the field and still extend across it, and the test passes. I want to compute where each run ends, as its x plus its rendered width. The width comes from the text-metrics helper, PdfTextWidthMm with PdfSizeCode(8), which the comment says is the PDF's 9-point Helvetica. The helper returns millimetres, so I convert to points with 72/25.4, since the run x values are presumably in points. That means including the metrics header.

The check is a strict less-than, so parts that touch exactly still fail. This check probably runs once per language, so I use QVERIFY2 with the language string to show which translation overlapped. On the text-extraction side, the test currently checks only Label28. I add Label29, the text after the field, so both sides of the sentence must come out of the reader.